When the capture thread pushes audio, the websocket sending coroutine wakes for every PCM chunk it is handed. Yet it only acts once a whole frame has built up, so most of those wake-ups and executor posts do nothing useful. We want the sender woken about once per frame instead of once per chunk. Frames must still be cut at the same moment they are today. A full channel or a closed capture must still wake it at once, so no audio is delayed or lost. This matters because it cuts scheduling churn on the audio path.

Today `send_audio` calls `next_chunk` in a loop. When `try_receive` reports the channel empty, `next_chunk` awaits `wait_until_ready`, which registers a wake with `PcmReceiver::when_ready`. That wake fires as soon as the channel holds anything or the sender is gone. Each wake posts a resumption to the executor, so the coroutine resumes, appends one chunk to `pcm_buffer`, sees it is still short of `PCM_FRAME_BYTES`, and goes back to sleep. The cause is that the channel has no idea how much the receiver needs.

I'll let the receiver say how many bytes it wants. `when_ready` takes a `min_bytes` argument. `send_audio` passes `PCM_FRAME_BYTES - pcm_buffer.size()`, meaning what the current frame still lacks, through `next_chunk` and `wait_until_ready`. In the channel state I track `queued_bytes` on push and on pop. A `ready()` test replaces the bare empty check: enough bytes queued, or the deque at capacity, or the sender gone. Both push and sender teardown use it before taking the wake. The wish is floored at 1 so a zero request keeps the old behaviour. I prefer this to having the coroutine batch on a timer, because the frame is still cut when its last byte arrives. The capacity clause matters because `send` refuses once the deque is full. Without it, a large wish could leave the producer stalled and the consumer asleep. The receiver's destructor must still drop any pending wake unconditionally, so it cannot go through the ready check.

A test should pin down several things. Pushing chunks that together fall short of the wish must not fire the wake. The chunk that reaches the wish must fire it exactly once. Filling to capacity below the wish must fire it, and dropping the sender must fire it. `queued_bytes` must return to zero after draining. Other callers of `when_ready`, if any, probably need updating for the new signature.